The "Bv" product badge, a blue gradient rounded square with the letters on it, can only be drawn by the sidebar header, at a fixed 32-pixel size. The dashboard is getting a neutral starting screen that shows until the daemon's first status reply arrives. That screen should carry the same badge, probably larger. The badge needs to be drawable anywhere, at any size, with exactly the same look, and the header must stay pixel-for-pixel unchanged.

Today `Header::paintEvent` paints the badge inline. It builds a linear gradient from `Theme::badgeGradientStart` to `badgeGradientEnd` corner to corner, draws a rounded rect with radius 8, and writes "Bv" in a 14-point black rounded font in white, centred. All of those numbers assume a 32×32 rect. Copying this into the new screen would duplicate the theme logic, and the two copies would drift. A dedicated badge widget is heavier than needed, because the header paints everything itself with one painter. So I'll pull the drawing into a free function in the sidebar namespace that takes a painter and a rect, and declare it in the header's .h file so other views can call it.

To make any size work, I scale the corner radius and the font size by width/32. At 32 the scale is exactly 1, so the header's output should stay the same. I still need to check that `Theme::font` accepts a fractional size rather than truncating it. The scale comes from the width only, so callers should pass a square. The function wraps its work in save/restore, because it changes the pen and brush, and the header keeps painting its title and count afterwards with the same painter. It also turns on antialiasing itself, since a new caller may not have done so. A test should check that the starting screen appears before the first reply, and that the header still looks as it did.